At full frame rate the MQTT publisher hands every few milliseconds' worth of readings to its session thread one call at a time, waking that thread and sending network segments far too often. Readings should go out in small batches, without losing or reordering any around stop or alarms.

Right now MqttPublisher::publish queues one invocation on the session's thread for every call. Frames arrive every few milliseconds, so the mqtt thread wakes constantly. Each reading is also written to the socket on its own, and each row recomputes its time and elapsed text. I want the publisher to collect readings in a pending list and hand them over together. The batch goes out once the oldest pending reading is about 25 ms old. A single-shot timer covers the case where no further publish arrives. I prefer age-based flushing over a fixed count because a count would stall at low rates.

Several edge cases need care. stop, stopAndWait and the destructor must flush first, or the last readings are lost. publishAlarm must flush before it queues, so the alarm still follows the readings that came before it. On the session side I'll cork the TCP socket around a batch. I'll also reuse the time text while it is unchanged and move the private row helper's work inline. Each batch then runs the network loop, so the busy loop interval can relax to 25 ms. A test should publish five readings, call stopAndWait, and expect five published and zero queued.